Right now the top ten list can only be read. Players want to select an entry and watch the game that earned that score. To do that, the replay player has to accept a specific kept recording, not just the last game's "replay.dat", and play it once rather than looping.

MakePlayerSession currently takes only the screen, the replay flag and the mode. When replay is on it builds a StrategyReplay or an ArcadeReplay over "replay.dat" in the current directory, and that replay restarts every time it reaches the end. There is no way to say which file to play. For the top ten, the main screen needs to name a kept recording and have it stop when the pass ends. I'll add a recording parameter that defaults to empty. Existing callers then keep the old behaviour, but the PlayerSessionFactory signature changes, so every installed factory has to take the new argument.

A small templated helper keeps both modes identical instead of duplicating the branch. It passes an empty folder and either kReplayFile or the named file to the constructor. With a named file it calls Pass().PlayOnce(). I'm assuming ArcadeReplay accepts the same folder/file constructor and exposes Pass(); that still needs a check. A test should confirm that an empty name replays "replay.dat" and loops as before, and that a named recording plays once and then stops.